Registering for a freeroll from the lobby does nothing today. The lobby can offer register, unregister and details for freerolls, but the player side never acts on them, so a player cannot sign up for a scheduled freeroll or see its details. When a freeroll does run, a busted player also gets the sit-and-go finish dialog instead of the freeroll's own result. Players need to register from the lobby, have the table open by itself when the freeroll starts, see one freeroll result when they finish, and have closing it end the game at that table.

PlayerController's enterLobby wires the game list dialog's join, refresh, freeroll-list refresh and need-ticket signals, but nothing handles registering, unregistering or details for a freeroll. slotTourBusted builds a SnGFinishedDialog whenever the busted position is the one being viewed, whatever kind of tournament the table is. For a freeroll that is wrong, since the freeroll reports its result with an event of its own.

I'll add slotActionGameListRegister, slotActionGameListUnregister and slotActionGameListDetails. Register and unregister send "freerollRegister" with the game id and a true or false flag, and refresh the freeroll list when the command is done. Details sends "freerollDetails" and passes the command to the receiver's slotDetailsResult, holding the receiver in a QPointer in case it has gone away. Some themes' lobbies have no freeroll signals, so I connect them only when indexOfSignal finds them; a plain string-based connect would warn at runtime there. In slotTourBusted I return early unless parameters().type has kSitAndGo, so only sit-and-gos show the SnG dialog.

The test should run the whole flow against a dedicated pokerd set up with "--freeroll-in" and "--freeroll-level" so the freeroll starts soon after log-in. After registering, it waits for tableCreated with the id "freeroll-evening", then keeps clicking check/call until the top dialog is a FreerollBustedDialogItem. It checks that the table type has the 0x10000 bit and that the text starts with "You finished in" or "Congratulations!". It then clicks the dialog's first button and expects the table to reach StateGameOver or be destroyed. The waits are long because bots play the freeroll through to the end.